Key-press handlers across the app still work with a raw ASCII integer. To reject a key they set that integer to zero, and they compare it against a home-made Enter constant. The same goes for mouse-down handlers, which compare the button against home-made integer constants. This is error-prone and reads like a port, not Qt code. I want the exposure page's customer combo, and every other key-press user, to work with a proper typed-character value and Qt's own key and button enums. Typing, Enter handling, length limits and autocompletion must all behave exactly as they do now. The max-loss captions also need object names so tests can find them.

Today ExposurePage::onCustomerKey takes an int& keyAscii. It compares it to kKeyEnter, zeroes it to swallow Enter before calling onCustomerEntered, and then passes the same int to limitComboLength and completeComboText. The onKeyPress helper evidently hands out a mutable int, so "swallow" means writing 0. That convention leaks into every caller and has no type of its own. The shared helpers (filterKey, keyDigitsOnly, limitComboLength, onEnterKey, makeNumericBox) are moving to a TypedChar that has a swallow() method and compares against Qt::Key_Return. Because onKeyPress's callback signature changes, this page has to follow, or it stops compiling.

I could keep the int and wrap it at the boundary. But that leaves two conventions side by side, and the point is to remove the zero-means-swallowed idiom. So onCustomerKey takes TypedChar& and calls typed.swallow() on Return. It forwards the same object to limitComboLength and completeComboText. completeComboText's signature probably needs the same change; I still need to look at it. The order stays the same: Enter is handled first and returns early, so the length limit and completion never see it. Anything else first goes through the length limit, which may swallow it, and then through completion. Completion has to treat a swallowed char as a no-op, as it presumably did with 0.

While I'm here, I'll give each maxLossCaptions label an object name matching the maxLossLabel numbering, starting at 1. Tests should check four things. Enter on the customer combo triggers onCustomerEntered and inserts no text. Keys past kComboTextLimit are dropped. Completion still picks the matching index. Each maxLossCaption can be found by its name.